Theme requests that fail with a retryable error are retried on the default schedule, and nothing can change it. Tests of the retry path therefore have to sit through real backoff delays. Tests need a way to shorten the schedule, and to restore the default afterwards.

Today issueThemeRetry returns nullopt for an IssueThemeException that is not retryable. For every other failure it defers to Retry::defaultSchedule. That call is hard-wired, so a test that drives the notifier through several failed attempts has to wait out the real delays. I want a swappable schedule that only the retryable branch consults. Injecting a whole retry function into the provider would let a test bypass the non-retryable check, and that check is the behaviour worth testing. So I'm keeping the classification fixed and making only the timing replaceable.

I'll hold a RetryFunction in a function-local static, set through setIssueThemeRetrySchedule. An empty function means use the default, so passing an empty one restores it. The header comment needs updating to say this. Tests should pin down three things. A non-retryable theme error still yields nullopt even with a custom schedule. A retryable error uses the custom schedule when one is set. Clearing the schedule goes back to Retry::defaultSchedule. The static is shared mutable state, so tests should probably reset it when they finish.